The graph window's list mode shows nothing useful. A list-mode sweep should fill a table with one row per sweep point: frequency, then the magnitude and angle of S11, S21, S12 and S22. The window should show the list when the sweep ends. The rows should stay until the next list-mode sweep. Separately, a multi-sweep given a wildly large or negative run count should not make the run store grow without limit.

The sweep output interface has hooks for list mode: a begin call with a row count, a call per row with a SweepPoint, and an end call. Today the graph core does not override them, so the points go nowhere. I'll keep a vector of rows, each an array of kDataListColumns strings, in the core. beginDataList gets the total row count including the heading, so the data rows number rows - 1. I clamp that to 0 through PlotStore::kCapacity and resize, not clear. A resized grid keeps what its surviving rows held, and the table should behave the same way. dataListRow ignores row 0 and anything past the size, and fills element row - 1 through FormatDataListRow. endDataList asks the host to refresh its controls.

Tests should pin the row mapping, out-of-range rows being ignored, and the clamping of zero, negative and huge counts. The shared TestHost moves to its own header, and it probably needs a refreshControls counter. beginMultiSweep passes runs straight into m_runs.size. I'll clamp it to 0 through 100000 so a bad count can't blow up the allocation.